When a resumed study run starts at or past the last bar (for example after the last bars are taken away), it steps the final bar a second time from a state that already includes it, so the kept last state is wrong. The resumed result should match a full run.

Today the run restores the saved state, sets t to from_, and steps while t + 1 < n. It then, unless n is 0, keeps before_last_ and steps n - 1. If t is already at or past n, the loop does nothing, but step(n - 1) still runs on a state that already covers that bar. That corrupts last_, and before_last_ gets that post-last state. Also, when n is 0 the early return skips resetting kept_, from_ and start_, probably leaving a stale resume point.

I handle t >= n with t > 0 as its own case. The restored state already is the state after the last bar, so I keep it as last_ and clear before_last_, because the state before it cannot be known. The normal path runs only when n > 0, and the bookkeeping now always runs. I am not trimming the loop bounds, because that would still recompute the last bar. The caller in follow_study also returns early when same holds and from == n and held == n, so a tick inside a box does not rerun the study.

Tests should pin down three things. A resume at from == n after the bars shrink must leave last_ equal to a fresh full run's last state. before_last_ must be empty in that case. A run with n == 0 must reset from_ and start_.